When the player is already running and a second start hands its files over, a file name that holds a line break is cut into pieces. The running player then opens the wrong files, and text inside the name that reads like another entry opens a different file. A name whose bytes are not valid UTF-8 silently turns into some other name. Every name should arrive whole and exact, whatever characters it holds. A name that cannot be handed over faithfully should be refused, with a line on standard error saying why. Players from earlier builds must keep working.

Today the message a second process sends is a series of lines, each "OPEN", a tab, then the path. The primary splits the bytes at each line feed and takes everything after the first tab as the path. The existing table pins some details: a trailing carriage return stays part of the name, blank lines are skipped, a last line without a line feed still counts, and UTF-8 is decoded. The weak point is the line feed. A name like "clip.mp4\nOPEN\tother.mp4" comes out as "clip.mp4" plus a second entry "other.mp4", so the running player queues a file the user never named. Nothing on either side can tell that apart from two real entries.

I won't switch the whole message to a new format, such as length-prefixed or fully escaped. A primary from an earlier build can still be running when a newer binary starts as the second process, and it only knows "OPEN" lines split at line feeds. So I keep plain "OPEN" lines for every entry that has no line feed. Those need no escaping, because the primary takes everything after the first tab up to the line feed, and tabs and carriage returns in the path already survive. Only entries that contain a line feed go on a separate "OPEN-ENCODED" line with the path percent-encoded. An older primary ignores that tag, so it gets every other entry unchanged and never a fragment. Plain "OPEN" paths are never percent-decoded. That keeps "/percent%0A.mkv" literal and means nothing can be smuggled through the old tag.

On the receiving side, the decoded bytes must be valid UTF-8 and contain no NUL. Otherwise the QString would either hold replacement characters or be cut at the NUL, and either way it names a different file. Such an entry is dropped rather than guessed at. The same goes for a plain "OPEN" line with invalid UTF-8 such as a raw 0xff. Edge cases the table should fix: an empty "OPEN-ENCODED" payload yields nothing, a lone "%" that is not a valid escape stays a literal "%", "%FF" and "%00" are skipped, and a following good entry is still kept.

The sending process also needs a change. A command-line argument whose bytes are not UTF-8 cannot become a faithful QString, so handing it over would open the wrong file. The second process should refuse it and print "not opened: "<name>": the name is not valid UTF-8" to standard error. It still exits with code 0 and passes the other names on. I need to check where main converts arguments, so that the raw bytes are still available for this check. Relative names are still made absolute against the working directory before sending.

For tests, I want a round trip over awkward entries: an embedded "\nOPEN\t", a tab, a trailing CR, an inner CR, a literal "%0A", a bare "/\n", UTF-8, and a URL with "%20". Each should parse back exactly. The same message, read the way an earlier primary reads it, should yield exactly the entries without line feeds. Then a real second process, started through /bin/sh so that it can carry a name whose bytes are not UTF-8, should give one filesReceived signal with the three good names joined to the working directory and the refusal line on stderr.

An application-level test is worth adding too. A real file named with an embedded "\nOPEN\tother.mp4", next to a real "other.mp4", should end up as the only playlist entry and play, which shows the injected name is never queued.